The source tree is sorted in a way that no longer matches what the code is. Settings, MIDI, field and picture code that has nothing to do with widgets sits in "app", "sound" and "ui" next to the Qt window classes. The design dialog also reaches into the main form to repaint the field. I want the UI-free engine code kept clearly apart from the desktop front end, so each half can be built, tested and reasoned about on its own.

This file is a test of the field view, the design dialog and the session save. Its includes point at the old directories: FieldView, Global, IniFile, MainForm and StopSignals under "app", Pieces under "field", RecordingMidiService under "sound", DsgnDlg under "ui". Once the split is done, the widget classes (FieldView, MainForm, DsgnDlg) live under "desktop". Global and IniFile move to "engine/settings", StopSignals to "engine/program", Pieces to "engine/field", and RecordingMidiService to "engine/midi". So this file's include paths change and nothing else in it does. I keep the includes sorted alphabetically, as the other files are.

The more important part of the split is elsewhere. TDesignDlg::repaintField currently reaches MaruletMainForm->field() directly. It will instead emit fieldLookChanged or backgroundPictureChanged, and createDialogs connects those signals to the field's update and pictureChanged slots. This file probably drives DesignDlg through MaruletMainForm, so those connections are in place there. Still, the background-cache and picture-change checks in this file need to run again, to make sure a picture change still reaches FieldView::pictureChanged through the new connection.